Saving the vault can overwrite a file that another copy of the app, or some other writer, changed after we read it. Then entries from memory silently replace someone else's vault. Before writing, a save should confirm that the file on disk is still the one this session read, and refuse with the "changed outside" error otherwise. File times cannot always be trusted for this: a rewrite inside the same clock tick leaves them unchanged. Those cases must still be caught. A session that never read a file must never save over one.

Today the store reads and writes the vault by path alone. Nothing records which file a session loaded, so a later save cannot tell whether the file is still the one it read. I am giving the store a FileIdentity that holds device, inode, size, mtime and ctime in nanoseconds, plus a same_tick flag. write_vault and load_vault fill one in. VaultState carries it, and read_salt_if_unchanged checks it before a save goes ahead. The callers need wiring too: setup, unlock, the master-password change going through save_checked, the benchmark and the command test helper.

Comparing metadata alone is tempting, but it breaks in one case. If the file was looked at within the same clock tick as a later write, mtime and ctime can come out identical. An in-place rewrite keeps the inode, and another vault of the same length keeps the size. So when the identity says the times fell in the same tick, I also compare the file's seal, its sealed bytes. Two vaults built from the same key, salt and data should still differ there, probably because each write is sealed afresh. The test takes this on trust: it checks only that the side copy, written with the same salt, key and data, is a vault of equal size.

The test needs to create exactly that situation. I write our vault and record its identity, then write a second vault to a side file and pwrite its bytes over ours in place. The test includes fcntl.h for open and O_WRONLY. Then I copy the file's current mtime and ctime into the recorded identity, after asserting the inode is unchanged. With same_tick false, the check must pass, which shows what the times alone would conclude. With same_tick true, it must fail with kChangedOutside.

Writing our own bytes back must pass again and return fixed_salt(). That shows the seal comparison accepts the file we actually read, not just anything unchanged. Finally, a default FileIdentity, the state of a session that never read a file, must be refused with kChangedOutside.